A sheet's code should also bring back the sheet's page options, not just its rules and seed. Today a fresh seed is sized only by the problem rules: 35 bits for a plain sheet, 25 under rules. Once page options also go into the code, a seed sized only by the rules may no longer fit, so the sheet could not be rebuilt from its code. Fresh seeds must fit whatever the code can still carry, which is 18 bits under rules or page options. Plain sheets keep the full 35.

Right now `RandomSource::Reseed` takes only the `ProblemRules`. `ClockSeededRandomSource::Reseed` mixes the clock ticks, the reseed count and the previous seed. It then cuts the result with `CutSeedForCode(..., rules)`, and if the cut seed equals the previous one it cuts `seed + 1` instead. `MainWindow::FreshSeed` and the `ClockSeed` helper both go through this path. Page options are not part of the sheet code yet. Once they are, a sheet with page options set needs a narrower seed, and only `CutSeedForCode` can decide that if it sees the page options.

I could cut the seed again in `MainWindow` after reseeding. That would undo the no-repeat guarantee, because two different clock seeds could land on the same narrower value. So I will pass `PageOptions` into `Reseed` itself and on into `CutSeedForCode`, with the repeat check done on the final width. That changes the virtual signature, so every override needs the extra parameter. This covers `SeededRandomSource` and every scripted or fixed test source, all of which ignore it. `FieldSettings` should carry `state_.pageOptions`, and `FreshSeed` should pass it both to `source_.Reseed` and to `CutSeedForCode` for a stream seed. `ClockSeed` passes empty rules and default `PageOptions` so it keeps the widest seed.

In the tests, the calls become `Reseed({}, {})` or `Reseed(rules, {})`. The width test should show that over 1000 reseeds every seed stays below the limit, never repeats the previous one, and reaches the top half. The limit is 35 bits without rules and 18 with them. The comment there should say the narrower width also applies when page options are set.